The status code sent to the remote host only reports lost scanners. When a camera, the scale or the axle sensor drops out, the host is not told of a fault. Also, the "all back" code can go out as soon as the scanners recover, even while another device is still lost. Every supervised device should count: any loss reports a fault, and "all back" is reported only when nothing is lost.

Today DeviceRestored flips m_statusCode from DeviceFaultStatus to DeviceBackStatus when the engine's Supervisor().anyLost() is false. That check only covers what the engine supervises, so a scanner that comes back while the scale is still lost clears the fault too early. The fault code itself is probably only set on the engine's loss path, so a lost camera or serial device never raises it. The station's own m_lostDevices already tracks every device, and stationDeviceLost and stationDeviceRestored are the common paths. I'll set and clear the code there instead of in the engine-specific handler, and use m_lostDevices.any() as the "nothing lost" test.

One edge case: status codes 2 and 3 mean the front or rear camera did not connect at start. If that same camera is then reported lost, the more specific code should stay, so I leave it unchanged in that case. Restoring only changes the code when it is DeviceFaultStatus, so those start-up codes are never overwritten with "back". The early return for a device that is already lost keeps repeated reports harmless.

Tests should check the fault and back codes for a lost and restored camera and for the serial devices. They should also cover the key case: the scale is lost, then a scanner is lost and restored, the code stays at fault, and it turns to back only when the scale returns.